The sources are not consistently formatted. Some declarations and calls wrap well short of the project's line width. In a header, the trailing comments on the allocation-record externs sit at a different column from those nearby. Other files mix brace placement, put switch cases on one line, and use NULL where nullptr is used elsewhere. Running the project's formatter over the tree should leave nothing to change, so that later edits show only real changes. The work is layout only, and no behaviour may change.

In this header, the prototypes for HvDeviceIoControl and DasdStoreSectors are wrapped at a narrower width than the surrounding code uses. GetFileSystem and the volume bitmap section nearby are fine. The comments after AllocBlock and the dwNumUnits/dwAllocedUnits declaration sit three columns further right than the width the formatter wants. That is probably left over from earlier hand editing or an older formatter configuration. The matching definition of HvDeviceIoControl and the DasdReadClusters error swprintf show the same narrow wrap. So does the WriteFile wrapper in the test harness.

I want the formatter's output as the authority, not hand-chosen layout. I rejoin the prototypes up to the wider limit and pull the trailing comments in to the standard spacing. The formatter also wants single-line case labels and single-line if/else bodies expanded, attached function braces, and nullptr in place of NULL in the command-line/CreateFile file. NULL to nullptr is the one change that is not purely whitespace. It needs a look that every use is a pointer context, so nothing that expects an integer picks it up. Signatures, parameter order and types stay exactly as they are. The only edit inside the BOOT_FAT guard is where the DasdStoreSectors line breaks.

No logic changes, so the check is mechanical. The project should build cleanly with identical declarations. A format check run over the whole tree should report no differences. The existing disk-image tests, such as the NTFS FILES=FULL run with its read and write counters, should pass unchanged.